The software kernel accepts note messages, but a part never sounds. Starting a part, note dispatch, voice assignment and note-off handling are all empty placeholders, so a block renders silence apart from the module graph and the test tone. Parts 0 and 1 need real voices that render into their own output buses. Voices must render in a fixed order set by each part's voice-order setting. The arpeggiator and hold/re-strike behaviour have to act on each block. Finished voices must be reclaimed so that later notes find free voices.

Today processBlock clears the caller's outputs, handles up to kMaxMessagesPerBlock posted messages and calls perBlockHook. It then clears the output buses for `frames` samples, runs the module graph, adds the optional test tone and publishes notifications. Nothing creates or renders a voice. startPart and stopPart only flip the running and enabled flags. partNotesOff, dispatchNote, assignVoice and releaseDirectNote have empty bodies, and a comment says a part holds no notes until note handling arrives. setHold only stores a clamped 0..2 value into holdValues_, and nothing reads it inside a block. That is the gap. The message path reaches dispatchNote, and dispatchNote does nothing.

The note-level work (voice allocation, poly and mono release, building and freeing voices) belongs in its own code. I remove the placeholder bodies and the inline startPart, stopPart and setHold from this file. The header now declares startPart as returning int, adds release and voice-building helpers, and adds a hold ring per part. So those definitions have to exist somewhere else in the project, and I still need to confirm they do. In this file the job is the block schedule. After the posted messages, drain the hold rings, then the per-block hook, then one step of the note generator. Part modules run a pre-voice phase 0, voices render, part modules run a post-voice phase 1, and then the global module graph. Finished voices are freed after the test tone, just before notifications are committed, so a voice that ends this block still renders its last block.

Render order matters because voices share buses and may feed each other through modules. The order has to be deterministic, not tied to where a voice sits in voiceStorage_. I give each Sounding or Releasing voice an orderKey of its part's voiceOrder shifted left by 28, or 0 if it has no part. I insertion-sort the indices into activeVoices_. The comparison is strictly greater, so voices with equal keys keep ascending index order. That gives "order key, then index" without a separate tiebreak. A full sort routine would be heavier than needed for a small fixed voice count on the audio thread. Only parts 0 and 1 get buses, at 8·p and 8·p+1. Other parts render with null left and right, so renderVoice must tolerate nulls. I also clear the buses for kBlockFrames rather than `frames`, probably because voices and modules work on a whole internal block whatever the host passes.

The note generator is the arpeggiator. Each block I step it into two event words. For parts 0 and 1, a pending action comes first. On any nonzero action I release every generator-held note that the part also holds, through releaseMono when voiceLimit is 1 and releasePoly otherwise. Action 2 then re-strikes the note through assignVoice at velocity 85. Events are dispatched only when there is no pending action and the part is running, enabled and switched on. The event's high status nibble is combined with the part number. On the MIDI path, executeMidiEvent skips direct dispatch when the generator is on for that part. It feeds note-on and note-off inside the part's key range to the generator either way, so a note is never played twice.

Edge cases: a part pointer can be null at any stage, and a voice can belong to a part that was stopped during the block. I re-check running before rendering. The pending action is cleared before acting, so a re-strike does not loop into the next block.

Tests should pin down several things. A note on part 0 produces signal on buses 0 and 1, and one on part 1 on buses 8 and 9. Voices with a lower voiceOrder render first, and equal orders render by index. With the arpeggiator on, a key press does not sound directly, and only generator events reach the voices. A hold re-strike gives velocity 85. A stopped part renders nothing. A released voice returns to the free pool after its final block, and soundingVoiceCount reflects that.